While the speech engine speaks in play mode, it switches the user's two sound speed options (one-and-a-half-times rate and speech cutting) off, then switches them back on when it is done. These are settings shared with the whole sound output. Anything else played meanwhile loses them, and the engine should never have to rewrite user settings just to play at normal speed. Every piece is also wrapped in a WAV header only to be taken apart again. The engine's speech should play at its own speed, and the user's options should never change.

Today uttsSpeak reads the output's rate15 and speechCutting through EngineSound, sets both to false, speaks, and then puts the old values back. Each piece handed over is a WAV image: playQueued writes a header with buildWavHeader in front of the queued samples in playImage, and SoundOutput passes the whole image to playWavMemory. So EngineSound has four option methods that exist only to support this toggle, and the engine's test double keeps fake option flags and records whether they were on at each play call.

The cause is that the sound output has no way to play one sound without applying the speed options. They live in waveOutOptions and playPcm always applies them. The engine already speaks at the rate the user asked of the synthesizer, so speeding it up again would be wrong, and the only way it could avoid that was to change the shared state. I would rather let the caller of playPcm say whether the speed options apply. I will add a parameter that defaults to applying them, so recorded sounds and existing callers behave as before, and the engine passes the value that ignores them. With that, the rate stays at samplesPerSec, and cutting is never chosen, so 16-bit data stays 16-bit instead of being played as 8-bit.

Keeping the toggle and only tidying it would leave the shared options changed for as long as the engine speaks. Once playPcm takes raw samples, the WAV wrapping is also pointless. The engine knows its own format (kEngineRate, mono, 16-bit), so play can take bare samples, and the header step and the wav_header include go from the speaking code. EngineSound then shrinks to play, busy and stop. The buffer becomes playPiece, and queue, playQueued and the padding in playRest index it from zero instead of from the header size. I still need to look at how the buffer is sized in the engine state, since it no longer has to hold a header. The other test sound, TimedSound, loses its four option overrides. I am also moving wave_out under a sound directory to match the lq::sound namespace, which changes includes and the comment that refers to wave_device.h.

Edge cases: a short utterance is still padded with zeros up to kShortestPlay before it is played. Blank text must still play nothing. File mode never touches the sound output, so it should keep writing one WAV file across texts with no pieces played. Every piece should hold whole 16-bit samples, which means an even byte count.

In this test file I will drop the option fields and the optionsAtPlay record from SoundLog and rename images to pieces. playedData will no longer parse and check headers. It will check that each piece has even length and join them. The play-mode test loses the "options off while played, restored afterwards" checks, because the engine no longer touches options. It still checks that the total is 6100 × 32 bytes, that there are at least two pieces, and that each is below kPlayPiece. The padding and file-mode tests only need the rename.

On the sound side, a test should pin down the new parameter. With both options on, playing 16 kHz 16-bit mono without speedup must open the device at exactly that format, write the data unchanged, and leave both options still set. The existing rate test covers the default path, so recorded sounds still speed up.